Saving files atomically is written twice: once in the XML encoding helpers and again as a private helper in the INI file code. The two copies behave slightly differently on failure. There should be a single shared way to write a file atomically, used by both places.

Today the XML encoding file defines `WriteFileAtomically` in `qb::detail`. It uses `QSaveFile` and sets an optional error string from `errorString()` when open, write or commit fails. The INI file code keeps its own `Save` in an anonymous namespace. It calls `cancelWriting()` on a short write and returns no error text. These are the same job done twice, with small differences. I am moving the routine into a shared atomic-write header under `platform/files`. The INI code then includes that header, calls `WriteFileAtomically(path_, text.Bytes())`, and drops its `QSaveFile` include. I am taking the helper out of the XML file instead of having the INI code include XML internals, because file writing has nothing to do with XML.

Other callers of the old `qb::detail::WriteFileAtomically` probably exist in the XML code and need a look, so they move to the new header. Their namespace or signature may also need adjusting, because the INI call passes no error pointer. The shared version should keep the partial-write cancel that the INI copy had. A test should check that a successful write replaces the file contents, and that a failed write to a path that cannot be written returns false, fills in the error when one is asked for, and leaves any existing file as it was.